The edit control ignores the input panel. When a text field in a dialog or window that asks for the panel gets focus, the on-screen keyboard should come up by itself. When focus leaves for something that does not want it, or the focused field is destroyed, the keyboard should go away. Moving focus between two such fields should leave it up instead of making it flicker. Today the user has to bring the panel up and dismiss it by hand, which makes text entry awkward on a stylus device.

Today the edit's WM_SETFOCUS and WM_KILLFOCUS handling only sets focused_, clears tracking_ and shiftDown_ on loss, invalidates, and notifies the parent with EN_SETFOCUS or EN_KILLFOCUS. It never touches the input panel. The window's declared preference for the panel is a "SIPPREF" held by the edit's parent or owner. InputPanelCompanion::presentIn(notify_) answers whether one is present, so I can use it to decide whether the panel should follow the edit. I only raise the panel through SipShowIM(SIPF_ON) when that preference exists. I record in a new panelShown_ flag that this edit put it up, so an edit only ever lowers a panel it raised itself. That way a panel the user opened from the menu bar's SIP button stays open.

On focus loss, the wParam of WM_KILLFOCUS is the window gaining focus, so onFocus needs that HWND as well. If the next window is another edit in this process, found through EditTable, and the panel also follows that edit, I leave the panel up. That edit's WM_SETFOCUS then claims it. Otherwise I call SipShowIM(SIPF_OFF). A null handle, or a window outside this process, counts as "not an edit", so the panel closes. WM_DESTROY needs the same cleanup. A focused edit that is destroyed may get no ordinary focus loss first, so I hide the panel there when panelShown_ is set, before the table drops the edit.

Tests should pin down several cases: focus entering an edit under a SIPPREF shows the panel, and focus entering an edit without one does not. Moving between two preferring edits keeps it shown. Moving to a non-edit hides it. Destroying the focused edit hides it. A panel the user opened by hand is not closed when focus leaves an edit that never showed it.